Working out a game value for display or a plausibility check still writes into the table. Each Spielwert call stores the Kontra/Re multiplier in a shared Tisch field, so helpers like IdealWert, Wertpruefung, SpielwertText and IrgendeinSpielReichtAus need a mutable Tisch and have to save and restore that field by hand, while the breakdown in the game flow reads it back after the call. I want value calculations to leave the table untouched, so these helpers can take a const Tisch and callers no longer rely on that hidden side effect.

At the moment Spielwert returns a plain int and, as a side effect, writes the multiplier of the last calculation into Tisch::Stufen, the field commented as the multiplier after Kontra/Re. That is why every helper in this file takes Tisch& even though it only asks questions. IrgendeinSpielReichtAus saves t.Stufen before trying every offered game type and puts it back afterwards. SpielwertText does the same around its one Spielwert call. IdealWert and the two functions built on it, IdealAufschluesselung and Wertpruefung, don't restore anything, so a check before the game can quietly overwrite the field.

The real problem is that the multiplier is a second output hidden in shared state. The consumer that actually wants it is AufschluesselungBilden in the game flow. It calls Spielwert, throws away the return value, and reads t_.Stufen on the next line. Everyone else either ignores the field or works around it.

The code suggests two ways out. I could keep the field and add restore guards in the paths that lack them. That still leaves const impossible, and the next caller would be just as fragile. The better fix is to have Spielwert return both numbers in a small result with Wert and Stufen, and to delete Tisch::Stufen entirely. Once the field is gone, any reader I miss fails to compile rather than reading a stale value, which is what I want from the change.

In this file, IdealWert and SpielwertText take .Wert from the result. The save and restore lines in IrgendeinSpielReichtAus and SpielwertText go away, because there is nothing left to protect. IdealWert, IdealAufschluesselung, Wertpruefung, IrgendeinSpielReichtAus and SpielwertText all change their signatures to const Tisch&. For that to compile, the functions they call must accept a const table too: Spielwert in both overloads, Wertaufschluesselung, and anything IdealAufschluesselung uses internally. I still need to check whether any of those change the table for some other purpose. Their headers and every caller must be updated to match. AufschluesselungBilden reads .Stufen straight from the result instead of from t_. I need to search the whole project for other readers of Stufen and for the places that pass the return value of Spielwert straight into arithmetic.

There are edge cases to consider. In AufschluesselungBilden, Wertaufschluesselung runs after Spielwert, and it may itself have computed the multiplier or read the field. I must confirm that it does not depend on a value that Spielwert used to leave behind. Grand Ouvert and hand games pass the same arguments as before, so IdealWert's values should not change. If some save or load or reset code touched Stufen, it has to go as well.

For tests, I want to pin down a few things. IdealWert and SpielwertText should give the same numbers as before for every game type, with and without Schneider or Schwarz announced, with Ouvert, and with hand. The multiplier in the end-of-game breakdown should still reflect Kontra and Re. For the loss case, without hand or with HandVerlorenDoppelt, the breakdown should read the same as today. Running IrgendeinSpielReichtAus or Wertpruefung in the middle of a game should no longer be able to change later output, and the const signatures now rule that out at compile time.